The PDF layer raises exceptions with hard-coded English strings, so users of localized builds get untranslated error text. For example, TPdfXref::AddObject rejects a missing or non-direct object with an English-only message. These messages should go through the project's translation mechanism like other user-facing text.

Today TPdfXref::AddObject throws EPdfInvalidOperation with the literal "AddObject --wrong object type." when the object is null or its ObjectType() is not otDirect. That literal goes straight into the exception and never reaches the translation catalogue. The same pattern sits across the PDF object, canvas, document and report code, so I am handling the messages together rather than only this one. The fix is to wrap the literal in Tr() and include runtime/translation.h. I am keeping the English text unchanged as the translation key, including its odd spacing and punctuation, so existing catalogues and any code or tests that match on the untranslated string keep working.

The condition and the exception type do not change. A test should confirm that passing a null object or a non-direct object still throws EPdfInvalidOperation, and that the message comes out unchanged when no translation is loaded.